The goods supplier bank-account routes in this service file are hand-wrapped in a way that does not match the project's clang-format style. Running the formatter over the file, or over sibling files that get the same treatment, produces unrelated whitespace churn. That noise makes real changes to this code hard to review. I want the file brought in line with the formatter's output so that a later format pass leaves it untouched. The validation, the error text, the record updates and the route registrations must behave exactly as they do now.

This file is reformatting only. Today several statements are broken where a person chose to break them, not where the formatter would. The `if` in `accountTexts` that rejects a missing `account_alias`, `account_holder` or `bank_name` splits its three-way `||` after the first test. The formatter fits two tests on the first line and moves `bank_name` to the continuation. In `updateAccount` and `disableAccount`, the `ctx.records().update(gd::supplierAccountsCollection(), ...)` call is aligned under its opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. The `set-default` route registration in `registerGoodsSupplierRoutes` breaks before `setDefaultAccount` where the formatter would keep it on the first line.

I am letting the formatter's configuration decide the layout rather than picking a wrapping by hand. Hand-tuning is what caused the drift, and any manual choice would be rewritten on the next pass. The same run touches related files: the client-side account mapping, the goods service and the goods form panel. I am keeping each file's content limited to layout so that nothing behavioural hides among the whitespace. One exception needs a look. The supplier submission relay now records the error message in a `failure` string and builds the failure answer after the `catch` block. That is a real structural change and should be reviewed as such, not waved through as formatting.

The main edge case is the string literals. The Chinese error message in `accountTexts` and the route paths must stay byte-for-byte identical. They must not be split, because clients probably match on some of this text. The order of operations in both update paths must also stay the same: insert the fields, call `update`, commit the transaction, present the account. So must the permission strings passed to `add`.

No new test is needed. The existing route tests for creating, updating, setting the default on and disabling a supplier bank account should pass unchanged. The missing-field case should still return the same invalid-request message. Running the formatter over the file a second time should produce no further changes. That is the property this work is meant to establish.